When a document produces a very large number of alert mails, spooling a batch keeps a file open (and locked) for every message while the batch is sent. With hundreds of recipients this can use up the process's descriptors, leaving none for the mail connections and leaving mails unspooled or undelivered. Every mail in a large batch should still be spooled and delivered exactly once.

Right now spoolBatch calls alertSpoolWrite for every message, and each spool entry keeps its descriptor open until the batch is sent. alertFinishCall then decides which entries to settle by checking spooled[i].fd >= 0, so an open descriptor is the only sign that a message was spooled. A batch with several hundred agents therefore holds that many files open at once, alongside the kParallelSessions connections. I'll cap the number of held files: alertSpoolWrite gets a flag saying whether to keep the file open and locked, true only for the first kHeldSpoolFiles (256) entries. The rest are still written to disk but closed.

Because a closed entry has fd < 0, the settle check has to move to a separate written marker on SpoolEntry, or unheld messages would never be settled and would be sent again on the next flush. alertSpoolWrite and alertSpoolSettle need to handle a closed entry, and probably reopen or look it up by path. A test with 300 agents should find 300 pending after a failed send, then have a flush deliver 300 mails with distinct Message-IDs and leave nothing pending.